Today the app loads the Qt Charts library as soon as it starts, even though no chart is on screen until results exist. That adds startup cost for nothing. Qt Charts should be loaded only when the first line chart is actually built, and the app's scripted test scenarios need a way to confirm from outside the process that this holds.

The line chart currently uses Qt Charts directly. It builds a QChart, a QChartView subclass for hovering and two QValueAxis range axes, so the library is a hard link-time dependency and gets mapped at process start. I am moving that behind a chart canvas that is made on demand, so the library probably loads only when the first BaseLineChart is constructed. The callers and tests that included QChartView switch to QGraphicsView and QGraphicsWidget, because chart() and chartView() now return those types. Nothing else should have to know about Qt Charts.

To prove this, the window-closing helper in this file gets a "charts-loading" scenario next to "wait-for-second-start". It reads /proc/self/maps and looks for "libQt6Charts" once when the window is shown. It then polls every 10 ms until a child whose class name is "vantorel::BaseLineChart" exists, prints a second flag, and closes the window. I compare class names as strings and do not use qobject_cast, so this helper does not need to include or link the chart class. That could otherwise pull the library in early and spoil the measurement. The scenario runs only when there is exactly one window; otherwise it falls through to closing all windows. The maps check works only on Linux. If no chart ever appears, the poll never stops, so the test driving this needs a timeout. It should expect charts-when-shown=0 and charts-with-a-chart=1.